The file list in the main window behaves too little like a normal list. Only one row can be selected at a time, and the columns cannot be resized with the mouse. Users want to select several rows and drag column edges. The window test must then expect the grid's real options.

Today the grid takes its options only from the stored form description. Those options are arrow moves, confirm delete, enter-to-tab, focus rect, row select and row sizing. The test GridHasItsFiveColumns pins exactly that set and checks that editing is off. The form code is about to add multi-select and column sizing on top of what the stored form reads, and it will also reload the saved column widths. Once it does, the exact-equality check on Options() fails.

I am keeping the stored form description as it is and adding the two options in CreateGrid. The form resource stays the record of what was designed, and the window's own additions sit next to their reason. So the test should state the full expected set, the stored six plus wgoMultiSelect and wgoColSizing. A short comment should say which options come from where. The check that editing stays off and the row-height check stay as they are. The new keyboard and menu behaviour probably needs tests of its own elsewhere.